Some of the desktop smoke test's source lines don't match the project's automatic formatting. The same is true of other test files, such as the auth session tests, the fake vehicle-data server and the report service fixture. A formatter check or editor reformat therefore produces unrelated churn. The sources should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour stays exactly the same.

The desktop smoke test writes a deployment file holding a cloudConfiguration that points through the plain HTTP front. It then runs xvfb-run with the smoke script, the desktop program, the credentials and the screenshot path. Two statements are wrapped differently from what the formatter expects. The call to writeFileAtomically runs past the column limit on one line, so the formatter breaks after the first argument. The xvfb-run argument list is split over more lines than needed, because the program, email, password and screenshot path fit on a single continuation line. Neither layout changes what runs.

I'm only re-wrapping, not restructuring. For example, I'm not pulling the deployment JSON into a named variable, because the goal is to match what the formatter emits so it stays stable on re-runs. The same sweep covers the other test sources: designated-initializer calls, nested Json literals and long lambdas get re-wrapped, and a stray blank line goes. The one case to watch is a co_return whose expression gains parentheses. For a bool result that should make no difference, but it is worth a second look. No new test is needed. Building the tests and having the smoke and unit tests still pass, plus a clean formatter check, is the evidence.